When one queued record is never answered by the module, it holds up the other channels. One example is a damaged slot that a restart reloads as pending, which the module drops as noise. Today the sender probably keeps retrying that record, so records from other channels on the same link wait behind it indefinitely. After such a record has gone unanswered through its resend, the other channels' records should be sent and accepted before it is tried again. The stuck record must not be dropped. It should stay first in its own queue and pending in its file, and still be retried later.

As things stand, one record that gets no answer seems to take over the link. The cycle sends it, waits, resends it, and then probably starts over with the same record. Channels 1 and 3 never get a turn, even though their records would be accepted at once. The root cause is probably that the next-record choice always picks the oldest pending record, or the current channel's head, without noting that it has already failed a full send-and-resend round. A damaged slot reloaded through JDQFile::LoadQueueFile is a realistic trigger. It counts as pending under the reload rule, yet the module just discards the 128 bytes.

I don't want to fix this by dropping or skipping the unanswered record, or by marking it done in the file. That would lose channel 2's data, and the data in a real slot may be fine, with only the link or module at fault. What I want is to defer it: once its resend goes unanswered, the scheduler moves on to other channels that have pending records, and comes back to the deferred one after they have gone. Channel 2's queue order and file contents stay untouched. The scheduling code has to change for this, and the simulator must report how many bytes it dropped as noise so a test can count the attempts. This needs to hold for both the GPRS module and the box, so the test runs once per link kind.

The test writes channel 2's file as a zeroed 128-byte slot followed by two good records. It checks that the load reports 1, then queues four records each on channels 1 and 3 and runs 60 cycles. It checks that channels 1 and 3 drain fully, that the module accepted exactly their eight records, and that all their slots begin with "OVER". When the other queues empty, the damaged record should have been tried at least twice, meaning the send and its resend. After that the count should keep rising. Channel 2 should still hold 3 records, with its slots unchanged.